When a line is edited in the line editor, every step redraws the whole map picture, even when only the edited line changed. On large maps this makes each step slow. Each step should repaint only the area where the edited line, its stations and names, and the junction marks were before and are now. The result must be the same pixels as a full redraw. Alongside this, the benchmarks should gain a case that measures one such editor step, so we can see what it costs and spot regressions.

The benchmark file already measures repainting a changed area at zoom 1 and rendering a new image, but nothing there times what the editor actually does on every step. I want a case that mirrors it. It edits line 1 of the benchmark map with width 6 in line mode, builds its sections from the map's own sections, and toggles between two states, the second with its last section lengthened by one raster step along its degree using DegreeStepX/DegreeStepY and kRaster. Each iteration asks LineMapEditLayerBounds for where the edited layer now is. It sets options.Area to the union of the previous bounds and the current ones, then draws over the kept image with DrawLineMap. This follows the redraw path in the editor, where the kept picture is drawn over instead of allocated anew.

The picture is first drawn once in full before the loop. That way the loop measures only steady-state steps over the same ground. On the first iteration `before` is an empty QRect, so the union is just the current bounds, which is fine. I use a plain LineMapDrawOptions with PrintOutlines off, as the editor does, and report with real time like the neighbouring cases, but in milliseconds.

The benchmark checks no pixels. Correctness belongs in the render test, which checks that repainting the union of both states' bounds over the first state's picture gives the second state's picture. That test also checks that the bounds contain both line positions and stay under a quarter of an 800×600 picture, i.e. well below the full map.